The OK and Cancel buttons in the memo dialog always show hardcoded Chinese text ("确定" and "取消"). They do not follow the user's interface language. The other windows are being made translatable, so these buttons should show translated captions too, and the dialog should read consistently in non-Chinese locales.

Right now MemoDialog builds its OK and Cancel buttons with MakeButton and passes in literal QStringLiteral captions. The translation layer never sees those strings. Sibling windows are moving their visible captions onto the shared "ui" translation context: the derivation window, the viewer and help-text windows, and the reverse-lookup window. Their buttons, labels and tab titles now go through TranslatedQ from ui/uitext.h. I'll do the same here. I'll include that header and wrap both captions with TranslatedQ("ui", …). The Chinese source text stays the same, so the Chinese UI is unchanged and the catalogue can reuse the same keys as other dialogs.

I leave the object names "okButton" and "cancelButton" as QStringLiteral, because they are identifiers and not user text. Tests that find the buttons by object name keep working that way. A test should check that under a non-Chinese translation the captions come back translated. It should also check that the default locale still shows 确定 and 取消. The caption and label strings passed into MemoDialog come from the caller, so translating those is probably the callers' job, and I should check that.